Long target stretches go through the partitioned lookup in ScanPieces, and that path is slower than it needs to be. It checks each placed position's filter bit, reads its bucket bounds and scans its entries one after another. Every step waits on memory before the next position can start. The short-stretch block path already spreads these accesses across many positions so their memory latency overlaps. Long stretches should get the same benefit. The hits and positions reported must not change, and the partition and block paths should not keep two copies of the same lookup logic.

ScanPieces has two ways into the piece index. For a long stretch, it counts positions per partition into scratch.Begin and uses scratch.End as a running cursor. It then places each position's key into scratch.Placed, with the offset in the low kOffsetBits. Each partition is walked with a plain loop: test the filter bit, and on a hit read first[bucket] and first[bucket + 1], then call collect. For shorter stretches, positions are processed in blocks of kBlock. That path gathers the positions that pass the filter without a branch, then makes a separate pass over bucket bounds and a third pass over entries. Each pass prefetches kAhead items ahead, so many cache misses are in flight at once.

The partitioned path gets none of that overlap. Partitioning probably improves locality, since keys in one partition share their top kPartitionBits and so land near each other in the filter and bucket arrays. But each position still makes a dependent chain of loads, and nothing is requested early. The fix is to let both paths share the three-pass pipeline.

I'll move the pipeline into a lambda, lookUp, inside ScanPieces. It takes a pointer to keys, a count, and a callable atOf that maps a key's index to its target position. A lambda rather than a member function keeps direct access to filter, first, entries, candidates and verify without passing them all in. A generic callable lets each path compute positions its own way. The block path returns block + i. The partitioned path reads the offset back from the placed word with kOffsetMask. I don't want to build a separate position array for that. The placed words can be passed in as keys directly because lookUp only reads bits at or above the filter, bucket and tag shifts. That relies on kOffsetBits staying below those shifts, which the existing partitioned loop already relied on. lookUp also clears candidates and calls verify, as the block loop and each partition did before. The old collect goes away: its tag test and pattern prefetches move into lookUp's third pass.

There is a conflict over the scratch vectors. lookUp needs Passed, Begin and End. The partitioned path was using Begin and End for its partition starts and cursors, and those must stay intact across all partitions. So I'll add PartStart and PartNext to TPieceScratch and move the partition bookkeeping onto them.

A partition can hold more than kBlock positions, so lookUp cannot assume the block-size arrays are big enough. It resizes Passed, Begin and End whenever they are smaller than count, and never shrinks them. That replaces the up-front resize to kBlock in the block path. Empty partitions still need handling. With count zero, every loop does nothing, candidates are cleared, and verify runs on an empty list, as an empty partition did before. The passed indices are uint32, which is fine because the partitioned path already stores counts in uint32 vectors.

Tests should check that both paths return exactly the same hits. One good check is to scan a stretch long enough to be partitioned and compare the result with scanning the same range as many short calls. The tests should include a partition bigger than kBlock, a partition with no positions, and a scratch reused across calls of different lengths. That last case catches any stale Begin or End contents or an undersized buffer. Hits at the very first and last positions of a stretch would show whether the offset decoding in atOf is right.